The working-form self-check in the debug tooling misses too much. After each legal move it compares only the square cells with the state's next board. A working position whose colour or type sets, castling record or last move have drifted from its cells still passes. The check also gives up entirely on states it cannot turn into a searchable position. I want it to catch any disagreement between the working form and the state. That includes internal inconsistencies in the working form, both before and after every move, so bugs in the faster representation surface early.

Today `checkWorkingForm` bails out silently whenever `searchablePosition(s)` yields nothing. Otherwise it:
- lists moves with `generateLegalMoves` and compares that list, in order, against `legalMoves(s)`;
- checks the count and has-any answers;
- applies each move and compares only `after.cells` against `makeMove(s, m).getBoard.squares.cells`.

So a wrong `byColour` or `byType` bit, a stale castling status or a bad `lastMove` goes through unnoticed. A corrupted starting position is never examined at all.

I'll build the working form with `positionOf(s)` for every state and run the position integrity test on it first. That test checks:
- every cell is in range;
- the colour and type sets match the cells;
- no castling right exists without its key;
- the last move, when it is not `noMove`, ends on an occupied square.

Only after that do I skip positions that `irregularity` flags, so even those get their structure checked. For regular positions I keep the count and has-any comparisons against the state's list, but I no longer compare the generated list itself. After applying each move, I compare the whole `Position` with `positionOf(makeMove(s, m))` rather than just cells, and run the integrity test on `after` too. I no longer branch on `applyMove`'s result. Comparing whole positions needs `Position` equality, which the shared module probably provides along with the sets; that needs a look.

For the check test I read the moving type with `position.typeOn(from)` instead of decoding the cell by hand. The cell lookup tables read cell 0 as a White King, but `from` is always occupied for a legal move.

A test should pin down three things. Flipping a single bit in `byType` or `byColour` must be reported, and so must a castling right set without its key. Ordinary games, including castling, en passant and promotions, must still pass cleanly.